Secondary text across the app, such as hints, empty-state messages, unit labels and muted icons, uses a fixed blue-grey colour. That grey does not follow the active theme and can be hard to read on some backgrounds. Secondary text should take its colour from the active theme everywhere, so it stays readable whichever theme is in use.

In this home screen, the "No products found" grid message gets CounterStyle::secondaryGrey. The "Tap a product to add it" cart label gets an inline stylesheet built from secondaryGrey.name(). The other messages next to it already use theme colours, for example theme.colors.onSurface for the error message. So these two are the places that ignore the theme. Other screens have the same problem, some with their own local copy of the grey.

For the makeCentredMessage call I'll pass theme.secondaryText, since that helper takes a colour. For the label I'll tag it with a "secondaryText" role property instead of writing an inline stylesheet. That way the application stylesheet colours it and can update it when the theme changes. A hard-coded colour string set at build time cannot do that. The application stylesheet probably needs a rule for that role, and I still need to confirm one exists.

Painted delegates and icons cannot use the property, so they read the colour from the theme directly. A test should check that cartEmptyText carries the role property and no longer has an inline colour.